Today, after one shared loop stalls because a worker didn't get a core, the CPU device keeps every loop on the calling thread for a fixed 2 s. On a machine where a stall is a rare accident, that throws away a lot of parallel speed. On one that stalls constantly, 2 s may still be too short. The pause should adapt to how often stalls actually happen.

Right now qz_ypu_cpu_run_loop sets alone_until_ns to end plus QZ_YPU_CPU_ALONE_AFTER_STALL_NS, a flat 2 s, whenever qz_ypu_cpu_sharing_stalled fires. I want the pause to adapt. It starts at 20 ms, doubles on each stall up to 2 s, and shrinks by a sixty-fourth after each shared loop that ran well, never below 20 ms. A small pure function taking the current pause and a stalled flag keeps the rule testable without timing. The device gains an alone_for_ns field, with 0 meaning the shortest. A stall uses the larger of that field and the 20 ms floor for the pause it sets, then updates the field. While the device is paused, the first item's time isn't needed, so I return to serial before reading the clock a second time. The constants split into a minimum and a maximum.

Edge cases. Doubling must not overflow, so I compare against half the cap before multiplying. That also turns INT64_MAX or any value at or above 1 s into exactly 2 s. Zero and negative inputs raise to the floor before the step. The decay of now minus now/64 should land exactly on 63 ms from 64 ms and on 1968750000 from 2 s. At 20.3 ms it should clamp to 20 ms. The test should pin these cases down, plus the claim that twenty stalls reach the cap and four hundred good loops return to the floor.